Today, data processing judges the acquisition definition it names against the range configured now, just as RUN ACQUISITION does. A measurement already on disc is therefore refused when the limits or the range have changed since it was taken. One example is a frequency now outside the limits. Processing should judge only the definition's own reading, names and rules, with the same boxes, because the data exist and nothing moves.

The header comment of AnalizaAdquisicionProcesado says it judges the acquisition definition by the one verdict RUN ACQUISITION gives it, acqdef::JuzgaDefinicion, against the configuration in use. Its helper VeredictoProcesado passes acqdef::EntornoActual(), so rules of the range in use also refuse a definition at processing time. Those rules cover an unused spherical axis, a start beyond travel, power above band and IF bandwidth. That is wrong for processing: the pair was measured already and no axis will move. I am switching the helper to acqdef::JuzgaDefinicionProcesado. It takes the definition, DirectorioClientes and DirectorioCalibraciones but no environment, so the reading, names and rules of the definition alone stay shared with RUN. I am not loosening JuzgaDefinicion itself, because acquisition must keep refusing those cases.

The header comment, the ReglasProcesado preamble and the run's doc comment need rewording to match. The Procesado OK test now expects the save question instead of FUERA DE RANGO when frecMax is lowered. The verdict tests should pin a Rango case: acquisition refuses, processing takes it. A passed-over value that a range rule judges, such as a sweep's start, should give processing the box of the definition's own rule. Planar (BENTRA) and spherical (QUINDAL) definitions should be covered.